Each refresh of the working-tree change list sorts and groups every changed path on the GUI thread, even when the paths have not changed since the last refresh. With many changes this blocks the interface. The grouping should be worked out off the GUI thread and reused while the paths stay the same.

Today the header exposes changeListPositions, a free function that buckets changes by top-level folder and natural-sorts both the buckets and the items. Its callers are changeListItems and the model's buildNodes, and the model calls it on every rebuild that groups the changes. There is nothing the caller can keep or hand over. So a refresh that only brings line counts or status, or a repeat of the same list, re-sorts everything on the GUI thread. I want a value type that holds the positions and can say whether it still fits a given list. It should fit only when the list has the same paths in the same order, because positions are indices. The model keeps one grouping, rebuilds it only when it no longer fits, and accepts a prepared one in setChanges. The header then drops changeListPositions and points to the new type.

buildNodes loses const because it updates the cached grouping. It also copies the positions instead of moving them. A test should pin down what counts as a fit. These should fit: the same list, and one with different counts and status. These should not: a renamed path, the same paths reordered, a list with one change more or fewer, and an empty list against a grouping built from a non-empty one. A default-constructed grouping should fit an empty list.